Listing the registered data sets, or anything else that only reads DATACTL, creates the local directory on a workstation that has none. Just looking should leave the disk as it was found. The directory should appear only when DATACTL is actually about to be written.

Right now Zo_SetDatactlDbHandle calls Zo_LocalPath to get the directory it binds DATACTL to. Zo_LocalPath makes that directory (one level) whenever it is missing. So every reader that only binds and opens the table leaves a new, empty local directory behind. `zotool datasets` listing is one such reader. Zo_CheckDatactl also goes through Zo_LocalPath, even though it checks IsDirectory itself and then calls Zo_EnsureDriveRoot and MakeDirectories.

Changing Zo_LocalPath to stop creating the directory would break callers that count on it. Instead I split out LocalDirectory(), which returns the same LOCALDIR-or-default path without touching the disk, and have Zo_LocalPath call it. The binding and Zo_CheckDatactl then use LocalDirectory. The writer still creates the directory through its own check, so writes keep working, and the header comment should say that binding creates nothing. Other callers of Zo_LocalPath that only read still need a look. A test should list with LOCALDIR pointing at a missing directory and assert that it still does not exist afterwards. A second test should check that Zo_CheckDatactl creates the directory and writes the table.